The same "is this char an ASCII digit" check is written separately in several parsing files: a private helper in two sources and an inline lambda in a header parser. Consolidate these into one shared definition so the value parsers agree on what a digit is, '0' through '9' only, regardless of locale.

In this file, an anonymous-namespace is_digit does a range test from '0' to '9'. ungroup_thousands uses it to walk the digits before the point, and lacks_offset uses it to check that text of at least 19 characters ends in a digit. Another source defines an identical is_digit for its number scanner and short-decimal parser, and the header's parse_duration_text has its own lambda. Three copies of one predicate invite drift. Someone might also swap in std::isdigit, which takes an int, misbehaves on negative char values, and can depend on locale.

I'll put one inline constexpr is_ascii_digit in the header, next to the text-level parsers, with a comment saying it accepts '0' to '9' only. Then I'll delete the local copies and call it at every use. Behaviour should not change, so the existing parse tests should pass as they are. A quick check that grouped numbers and offset-less timestamps still parse the same way would confirm it.